When the game starts with no reachable display, it prints one line that names the display it could not open and suggests running under a virtual display. That line is often wrong. It ignores a display given on the command line with -display or --display and reports DISPLAY instead. When Qt tries Wayland and then falls back to X, only one of the two is mentioned. With Qt 6.4 the Wayland failure is not recognised at all, so Qt's raw messages come out. The line should name every display that was actually tried.

Today `whileOpening` holds Qt's messages during startup. Once startup ends, it looks for the first held message whose category starts with "qt.qpa." but is not "qt.qpa.plugin". If it finds one, `noDisplayLine` builds a single sentence. Whether that sentence is about Wayland or X depends on whether that one category starts with "qt.qpa.wayland". For X it reads DISPLAY from the environment. For Wayland it reads WAYLAND_DISPLAY, falling back to "wayland-0". The result is that only one display is ever named, and the X one always comes from DISPLAY.

This goes wrong in three ways. First, Qt accepts -display on the command line, so a user who passes it is told about whatever DISPLAY holds, or that DISPLAY is not set, which misleads. Second, where WAYLAND_DISPLAY is set, Qt tries Wayland first and then xcb. If both fail, the first matching message wins and the other display goes unmentioned. Third, Qt 6.4's Wayland plugin logs its failure without a category. What reaches us is only the loader's qt.qpa.plugin message saying the plugin it found could not be loaded, "even though it was found". The current filter skips qt.qpa.plugin on purpose, because that category also covers a plugin that is truly missing, where Qt's own words should pass through unchanged.

My plan is to ask two separate questions of the held messages: was Wayland tried, and was xcb tried? A plugin counts as tried if a message's category starts with "qt.qpa." plus the plugin name. It also counts if a qt.qpa.plugin message quotes that plugin's name in quotes followed by " in" and also says "even though it was found". Requiring that phrase keeps the missing-plugin case out, since that message should not contain it. Then `noDisplayLine` takes both flags and the X display name. It names Wayland first, as Qt tries it, then joins X with ", and ". The two descriptions move into small helpers, `waylandDisplayTried` and `xDisplayTried`. The X wording now says "no X display to open" so it reads clearly next to Wayland. If neither plugin was tried, the held messages pass on unchanged, as before.

For -display I scan argv in `openingDisplay` before Qt sees it. Qt accepts one dash or two, so both spellings count. I only look at pairs where an argument follows, using `i + 1 < argc`, so a trailing "-display" with nothing after it is ignored. If the flag appears more than once, the last one wins. That probably matches Qt, but it is worth confirming. The pointer into argv stays valid for the whole run, so storing it as `xDisplay` is fine. The `<cstring>` include is needed for `strcmp`. An empty value given with -display is reported as-is, in quotes.

There is one edge case I keep on purpose. If only Wayland was detected, X is not mentioned. But `noDisplayLine` still adds the X part whenever Wayland is false, so a call with both flags false still yields a sensible X line. The caller never makes that call anyway.

Tests should pin down these cases:
- -display and --display each override DISPLAY in the text.
- DISPLAY unset and DISPLAY empty each give their own wording.
- A Wayland failure followed by an xcb failure gives both parts, joined in that order.
- The Qt 6.4 loader message, quoting "wayland" with "even though it was found", is recognised as a Wayland attempt.
- A plain missing-plugin message from qt.qpa.plugin still passes through untouched.